The tool carries on silently when its data folder is unusable. If --home points at a file or an unwritable place, or the default data folder cannot be created, commands run anyway and write nothing, or fail later with puzzling errors. A package list that cannot be read is ignored. A failed save after installing default packages goes unnoticed. Commands that open the local store should stop with a clear message naming --home or the folder. They should warn, not fail, when a corrupt package list has been rebuilt.

Today openSdk just calls applyHome and returns VXEmotionCentre::defaultCentre(), so there is nothing a caller could act on. The packages command, local parse and configureSdk all go on even when the folders under the data root cannot be made or written. In installDefaultPackages the Status from store.savePackageCache() is thrown away, so a failed write of the list file looks like success. Fixing that matters because the comment there warns that a partial list keeps the rest from ever being fetched.

I'll change openSdk to return a Status. It first runs the new checkHome in ToolContext, which applies --home, creates the applicationSupport, caches and preferences folders and checks each one can be written. Its errors have no domain, so fail() prints only their text. After that it creates the centre and forces QLPackageCache::defaultCache().allPackages() to read the list, then drains takeListErrors(). An error in QLStoreError::kDomain with kCorruptList means the list was rebuilt, so I only warn on stderr. Only the first other error is kept and returned, and every corrupt-list warning is still printed. I'd rather do this than let each command check the store, because every local path already goes through openSdk. configureSdk then fetches the centre itself. The callers in packages and parse have to check the Status and pass it to fail(). Remove should also report the Status from removePackage.

Tests should cover these cases: --home naming a file, a read-only folder, a corrupt list that only warns and still exits cleanly, an unreadable list that fails, and a save failure that surfaces from installDefaultPackages.